When a failure inside a collective is turned into the failure every process agrees on, the exception handed back is not reliably the one that was actually raised. Under allocation failures this can lose or misreport the error. The agreed failure, or whatever agreement itself throws, should be returned.

Today agreed_failure calls agree(comm, error), swallows whatever it throws, and then returns the global agreed_error. That works only if agree always sets agreed_error before throwing. If agreement fails some other way, for example an allocation failure while exchanging, agreed_error is probably stale or null. A null exception_ptr would read as no failure at all. If agree returns without throwing, the result is again whatever agreed_error last held, not this call's error. I'd rather return exactly what agree threw, via std::current_exception() in the catch, and fall back to the caller's own error otherwise. I prefer that to patching up agreed_error afterward, since the thrown exception is the ground truth. The early returns when not nested in a collective, when the error already equals agreed_error, or with one process stay as they are.

In migrate_grid, dropping the old part and trimming memory also needs to sit inside the try, so failures there reach this agreement. Tests should inject allocation failures during a sliced binary read and a migration. They should check that every process reports a failure, never a silent success.